Calling a workbook function through the host's Run follows rules that only the in-memory host knows. Names match whatever their letters' case, a "Book.xlsm!Module.Function" name resolves, too many arguments fail with error 450, and an unknown macro reports that it cannot be found. A Calc-backed host is on the way and must behave exactly the same, so these rules should be shared by every host rather than copied into each one.

Today MemoryHost::Run does everything itself. It rejects more than kMaxRunArguments (30) arguments with error 450. It upper-cases the name with a local ASCII Upper and drops everything up to the last '!'. It looks that key up, then falls back to the part after the last '.'. If nothing matches it throws kErrMacroNotFound with "The macro '…' cannot be found." RegisterFunction and HasFunction upper-case the name into a plain map. None of this depends on the memory host, yet it lives privately in its file. A second host would have to repeat it, and the two copies would drift.

I'll move the table and its rules into a shared registry that owns registration, the existence check and the call. MemoryHost then just forwards to it, and the Upper helper and the argument limit leave this file. The Calc host can use the same registry without a shared base class forcing the storage on it. The workbook's sheet-name check is getting the same treatment. Its rules probably belong next to the host rules header the Calc objects include, though where exactly still needs a look.

Some details must survive the move. The function is copied before it is called, because a function may register others and invalidate the map entry. HasFunction looks up the bare upper-cased name without stripping '!' or a module prefix, and that should stay as it is. The member's type in MemoryHost's header changes too. Tests should pin down that 30 arguments run and 31 give 450, that mixed case and "Book!Module.Fn" both resolve, and the not-found number and text. They should also check that a function registering another while running still works.